The screenshot tool that renders every tab of the real window into PNGs for docs/ now produces a misleading Mail Log picture. It fills the log view with two hand-written Postfix lines and some headings. The Mail Log tab has since gained a panel with a traffic summary, a chart, a search field and a Follow toggle. Against a near-empty log, that panel shows little or nothing. The documentation pictures should show the tab as a user with a day of real traffic would see it. They should also include a close-up of the summary area.

Right now the screenshot program sets logField's plain text to a fixed block. The block holds a heading about /var/log/mail.log, two version lines and two Postfix lines dated Dec 8. Then it triggers each tab item and saves the window. The mail log tab no longer works that way. The maintenance controller builds a MailLogPanel named "mailLogPanel" and inserts it into the page. That panel reads the mail log from its own paths in pieces on timers and fills the view itself. Text pushed straight into logField is either overwritten or never summarised, so the picture no longer matches the product.

To fix it, I'll give the panel a believable log file inside the fake system and point it there with setLogPaths, passing the current path and a ".1" rotated path. Writing a synthetic log format by hand is tempting, but real lines are better because the parser keys on Postfix's wording. The test data already has a captured Postfix log, maintenance/data/mail.log-captured.txt, and I'll reach it through the SCREENSHOT_TEST_DATA define. That define probably still needs wiring in the build for this target, so I'll check. I'll replay those lines across the last 24 hours. Each hour gets 2 + (hour*7) % 9 rounds, so the chart has uneven bars instead of a flat line. Each round is a minute apart and stamped in "MMM dd HH:mm:ss" with the C locale, so month names stay English whatever the machine's locale is. I'll cut the first 15 bytes of each captured line, which is the old timestamp, and put the new stamp in front. I'll also swap the host word "probe" for "mail".

The queue IDs are a catch. If every round reuses the same four IDs, the summary would probably merge them into one message and the counts would collapse. So for each round I'll replace the first four characters of each known ID with a zero-padded number built from hour and round. I'm assuming the captured file holds exactly those four IDs, and I'll check that. If either file fails to open, the function simply returns. The shot then shows an empty log rather than crashing, which is acceptable for a docs tool.

Loading is asynchronous now, because the panel reads pieces on a zero-interval timer. A save right after trigger() would catch a half-read log or the progress bar. So after each trigger I'll spin processEvents until isLoading() is false. The controller starts reading when the tab view switches to the mail log page, which is why the wait belongs after trigger. For the mail log item I'll also save the panel widget alone as "mail-log-summary". I'll use findChild on the window with the object name, because the panel isn't exposed through ui(). The old includes stay, and I need QDateTime, QFile and QLocale plus the panel header.

To check it, I'll run the tool and look for a filled summary and a varied chart in tab-mail-log and mail-log-summary, with no progress bar in either. If the tool is run around midnight, the 24-hour window crosses a date, but the stamps come from real QDateTime arithmetic, so they stay consistent.